When the Wardex module starts monitoring, the agent does not yet hand it a Console. So the first check's notification finds no view and only gets logged. The user never sees it, even when it reports a failure. That notification should instead wait and be shown in the first Console view that arrives.

Right now NotificationBoard::Show reads view_ under lock_. If it is null, it logs "no Console to show" and the notification is gone from the user's sight. last_ does still hold it. SetView only records view_ and view_owner_, and it ignores a null view from an object that does not own the current one. The agent calls StartMonitoring before SetConsoleView, so the immediate first check always misses. I'll have Show record whether the last notification found no view, in a member flag set under the same lock. SetView then copies last_ under the lock when a non-null view arrives and that flag is set, and calls Show after releasing it. Calling Show outside the lock matters because Show takes lock_ itself. This avoids a separate queue: the board already keeps only the last notification, and only the last one matters. Detach must clear the flag with last_, or a later view would show an empty notification. The flag also needs a header comment on SetView.

The test sets home to a missing path so the check fails. It starts and stops monitoring, then sets a RecordingView. Where folders are movable, it expects exactly one message: the "Disk check failed" text. Passing a null view must not show anything.